The test sources and main window code don't match the project's clang-format style. Includes are out of alphabetical order, short bodies are spread over several lines, and some wrapped argument lists don't follow the column limit. This makes every formatting check noisy. The code should be reformatted with no change in behaviour.

In the MainWindow test file the include of gui/MainWindowFixture.h comes before grid/GridGeometry.h, so the block is not sorted. The expected array in the tab-order test is packed at a narrower width than the formatter now gives. The same drift appears around it: one-line bodies such as the TfrmMain destructor, statusText, CMUpdateView, Running and the fixture's rowCentre are split across four lines. The BrowseForFolder call in OpenDir also wraps differently from what the formatter produces. The cause is probably a style configuration that permits short functions on one line, sorts includes and uses a wider column limit, applied to code that was never run through it.

I plan to run the formatter over the affected files rather than hand-edit them. That keeps the output reproducible and keeps later formatting checks clean. Nothing semantic changes. The tab order still lists ListBox2, tbSize, Button1, Button2, Button3, Button5, Button4, Button6 and btnAdd in that sequence, so the existing test still covers focus order. No new test is needed. A build plus the existing suite confirms the output is identical.